The command-line tool can rewrite, import CSV and place lessons, but it cannot run the plan's data check. Today the only way to see which rules a plan breaks, or to get the repaired plan, is through the GUI. That makes the check unusable in scripts and tests. I want a `check FILE` command that prints every rule's outcome, one line per rule, with its number, whether it passed, and how serious it is. With `--repair OUT`, it should also write the repaired plan to OUT. A malformed call should be refused like the other commands.

The tool dispatches through the kPolecenia table, and each handler takes its remaining arguments, so the natural approach is another entry plus a handler following the Place pattern. The handler reads the plan with Czytaj and returns Komunikaty() on failure. It builds a TPlan over *p.m, runs TKontrola::Uruchom, and then walks the kRegulKontroli rules. The check already exposes per-rule arrays Zaliczona, Waga and Wynik. I print them rather than reformat anything. The output is tab-separated: the index, "passed" or "failed", "critical" or "awkward" from Waga, and the result text. Wynik is CP1250, so it goes through Cp1250NaUtf8 like the other output.

The arguments are strict. There is either exactly one argument, or three with the second being "--repair". Anything else, including a dangling "--repair" with no OUT, returns kZleWywolanie. I'm assuming the check's Uruchom works on the model in place, which is why saving *p.m with p.okna via ZapiszPlan afterwards produces the repaired plan. That assumption deserves a look in the check's implementation. A failed save reports through Komunikaty(). The header comment and usage string need the new command too.

A test should import the sample CSV data and then run check with --repair. It should expect exit 0 and 40 lines of four tab-separated fields with sequential indices. Nothing is placed yet, so rule 14 (unused rooms) should be the only failure. The test should also confirm the repaired file exists, and that "--repair" without OUT exits with 64.